The CPU benchmark round cannot be tested for its timing behaviour. Every worker reads the system monotonic clock directly, so no test can confirm that timing begins only after all workers have been created and passed the start gate. No test can confirm either that the reported rate spans from the earliest worker start to the latest worker end. The round should accept a time source supplied by a test, and everyday callers should keep their current behaviour unchanged. This lets the measurement rules be pinned down exactly and guards them against later regressions.

Today `runWorker` calls `monotonic()` in three places. It reads it once for the start after `gate.arriveAndWait()`, once per batch in the loop condition, and once for the end. `cpuRound` spawns the workers, collects their samples in `CPUSampleBox`, and divides the summed operations by `last - first`. That span runs from the earliest start to the latest end. Because the clock is hard-wired, a test can only check loose properties such as a positive rate and a non-zero checksum. It cannot say when the first reading happens or what the exact rate should be.

I'll add a function, `cpuRoundWith`, that takes a `RoundClock` and passes it to each worker by `std::cref`, in the same way as the token. `cpuRound` keeps its signature and forwards `monotonic`, so existing callers don't change. The include of the benchmark options header is probably where `RoundClock` lives, since the memory benchmark takes the same type. I prefer a callable over a global test hook because the workers run on their own threads. A per-call clock lets a test keep state per thread without leaking it into other tests. The clock must therefore tolerate concurrent calls, and a test clock that keeps state has to lock.

Two things deserve tests. First, the first clock reading happens only after all threads exist. A clock that records the thread count on its first call, in a round of 16 workers with a 0.0 s window, should see exactly the baseline plus 16. Second, the rate uses the earliest start and the latest end. A staggered per-thread clock makes this deterministic. The n-th thread starts at 10·n and each reading advances 0.1 s, so with a 0.25 s window each worker runs exactly two batches. Three workers then give a span of 20.4 s, and the checksum is the XOR of `integerWork` seeded at 991, 992 and 993. I'll add a comment at the division explaining why one slow worker lowers the rate for everyone.

Edge cases: with zero workers no clock is read, and the existing `last > first` check still raises the error. A clock that never advances would spin until the token cancels, whereas with the real clock the loop also ends when the window elapses. Alongside this, `cpuWith` should accept the round as a callable so tests can check the warm-up ordering. `memoryWith` should take a clock too, but those changes sit elsewhere.